The main window's status bar should show the real state of the file and the scan. When no file is open, it should show only the help hint and blank panels. A cancel request must not show "cancelling" once the progress window has closed and the outputs are being saved, because at that point the scan can no longer stop.

Today the constructor sets only panel 1 to "For Help, press F1" and leaves panels 2 and 3 unset. The idle state is set up in one place here and is missing from the others. cancelScan shows the cancelling text whenever work_->cancel() succeeds, and it writes that text straight to progress_. So it can claim the scan is cancelling after the progress window is gone, when the save runs to the end anyway. The help text and the two empty panels, with the text-switch timer stopped, belong in clearNodeInformation. The constructor should call it too, so that startup and closing a document reach the same idle state.

For cancelling, I check progress_->isVisible() and send the text through display_->setStatus, so that the status bar and the progress window agree. Tests should check that a new window has empty panels 2 and 3. They should also check that a cancel request while saving leaves the status text unchanged.